When a picture fails to load, the program explains why, for example that it is larger than the program reads. Getting that reason today means the file is read a second time after the failed decode. For a large picture or an icon file this takes seconds more while the user waits. The reason should come from the read that already failed, with the same message the user sees now.

Right now LoadPicture decodes through DecodePicture under a busy cursor. DecodePicture returns only a TOwned<TsxBitmap>, or nullptr on failure. ShowPicture then calls TsxBitmap::LoadFailure(FileName) to build the message, and that call makes a new codec and reads the file again. It also happens after the busy cursor has been dropped. The startup path is probably the same, since TStartupLoads::TakePicture hands back only the bitmap from its worker. I'll have the decode return both parts: the picture and, when it is null, the failure text. The codec that failed still holds what it read, so the reason can come from its GetSizeRefusal without a second read, and the Quartz filter can keep the opened image for the same file name. Calling LoadFailure afterwards would always go through a fresh codec, so it cannot reuse that read.

ShowPicture changes to take the decoded pair. LoadPicture keeps the result outside the busy-cursor block, so the error box still shows with the normal pointer. The startup worker type and TakePicture change too, and whoever calls TakePicture needs a look. The message keeps its form: it ends with a plain full stop when the reason is empty, and it appends ": why." otherwise. A test should check that an oversized file gives the size refusal in the message, that an unreadable file gives the plain message, and that the picture already shown stays unchanged.